The command widget's layout no longer suits the hot paths. A destroy should touch only the widget's first cache line, and a click by name should compare the name in the second. Today the name and the edit and combo-box state sit in places that force extra lines or allocations. I want the command record repacked, with behaviour unchanged, and the headless command queries still reporting the same values.

In this file the headless code reads an action's fields directly. HL_ask_command and the item-showing helper copy action->name as a plain member, take current->name.str(), and test action->control before copying edit_text, combobox_text and combobox_entries. In the header, action_s is being reorganised. The name becomes a record-sized name held inline, with a long_name fallback in the rare block. The control data moves inside that rare block too, so a plain command holds only its two lines. Both fields therefore turn into accessors: name() and control(). control() returns a const control_s pointer, or null when the command has none.

Here I call name() in both places and wrap current->name() in std::string. Elsewhere the code compares name() against a std::string, so it probably returns a view or something close to one. I bind control() once in an if-initialiser rather than calling it four times. A test should check that a command with a long name, a command with a combo box, and a plain command all report the same name, current and combo fields as before. A plain command should report empty texts.